After I load a payments file and then clear the table, the program still remembers that file. It happens when I start a new calculation, switch to payment input, or do a full clear. If I later answer "Yes" to the save question, it silently overwrites the old file with unrelated data. Once the table is emptied, saving should ask for a file name.

N13Click, N16Click and FullClear each empty the grid with ClearTable, reset the headers or buttons, and carry on. CurrentFileName and CurrentFilePath stay set to whatever file was loaded. The save path probably treats a non-empty path as "this is the file being edited", so a later "Yes" overwrites it without a prompt. The table no longer holds that file's payments, so keeping the name is wrong.

I could clear the two fields inside ClearTable itself. ClearTable may also run during loading, though, before the name is recorded or right after. I'd need to check that before tying the two together. Instead I'm adding a small member, ForgetLoadedFile, declared in the class. I call it right after ClearTable in these three places, so the reason lives in one commented spot. The load path and any other ClearTable callers still need a look. A test should load a file, trigger each of the three actions, and check that saving prompts for a name and leaves the old file untouched.